The tests for reading plist resources and defaults carry more scaffolding than they need. Checking that the XML and binary sample plists give the same dictionary, both as a bundled resource and as a defaults file, needs a parameterised fixture, a separate instantiation and an existence assertion, while a few neighbouring tests keep temporaries and spacing that add nothing. I want these tests shorter and easier to read, with the same behaviour still covered. When one format fails, the failure message must still say which sample file it was, because the parameterised form no longer names it.

Right now `ResourceFormats` is a `TestWithParam<const char*>`. Its single test runs once for each of "sample-xml.plist" and "sample-binary.plist". Each run asserts `Resources::exists(name)`, reads the resource with `Resources::plist`, compares it with `expectedSample()`, and then loads the same file through `DefaultsStore::load(kData + name)`. Two formats do not justify a fixture class plus an `INSTANTIATE_TEST_SUITE_P`. I can replace all of it with one plain `TEST(Resources, ...)` that loops over the two names.

The main cost of the loop is that gtest no longer reports the parameter with a failing test. So I stream `name` into both expectations, and the resource message keeps `error` too, so a failure still says which file and why. I am dropping the separate `ASSERT_TRUE(Resources::exists(name))`. If a resource were missing, `Resources::plist` would probably fill `error` and return something that fails `samePlist`, and that expectation already prints the name and the error. Using `EXPECT` rather than `ASSERT` inside the loop also means one broken format does not hide the result for the other. Missing or broken resources are covered directly by `MissingOrBrokenResourcesSayWhy`, which I leave alone.

The same tidying goes into two nearby tests. In `AnythingButADictionaryGivesAnEmptyStore` the `store` local is used once, so I check `DefaultsStore::load(path).values().isEmpty()` inline, still streaming `path`. In `ReadsTheUsersConfigurationFolderAndNeverWrites` I only remove blank lines, and its assertions stay as they are. Other test files are being trimmed and merged in the same spirit, so I should look at each one and make sure nothing that only those tests checked is lost. After the edit, these tests should still pin down that both plist encodings decode to the identical dictionary through both entry points, and that anything other than a dictionary gives an empty store.